Building a script value from a number or a string is done by several private helpers (`RealValue`, `StringValue`, `Real`) spread across the VM, data-structure code and tests, and they differ subtly. I want one shared way to build these values, used everywhere, so the code and tests stop drifting apart.

The VM execute tests build their starting result with `RealValue`, an inline helper in the shared test header. The header also defines `StringValue`, which copies its text through `ScriptValue_Copy`. Other source files carry their own versions. One `RealValue` zero-initialises with `value{}` and another does not. One `StringValue` only borrows the pointer instead of copying it, and the map code has a `Real` of its own. Because the names match but ownership differs, it is easy to pick the wrong one. I am dropping all of them in favour of the common script-value constructors, `ScriptValue_MakeReal` and `ScriptValue_MakeString`, and the header helpers go too.

In this file only the two result initialisers change, to `ScriptValue_MakeReal(42)` and `ScriptValue_MakeReal(-1)`. The tests keep pinning the same things. Empty or null code leaves the result's real at 42.0, and each malformed program reports exactly one error with the expected message. Any other file still naming the removed helpers needs a look. The string cases need the most care, because ownership now follows the shared constructor.